Some waits during device work, such as protocol pauses and worker sleeps, do not all end when the driver communication is cancelled. Cancelling should stop every pause at once, so that shutdown or a device switch does not sit waiting for a delay to run out.

DriverComm has a private Sleep(std::chrono::milliseconds) that returns false when cancelled, and the exchange helpers such as ExchangeShortForm and ExchangeStandardForm can use it. Because it is private, code outside the class, probably the worker loop and protocol-level delays, cannot use it. Those callers likely fall back to their own sleeps, which ignore the cancellation that DriverComm tracks. So cancelling ends only some of the waits, and the others keep running to their full length.

I am moving Sleep into the public section next to ProbeReceiver, with a comment saying it is the single pause for all device work. I am not adding a second cancellable wait elsewhere, because one method means one cancellation path. Callers must check the false return and bail out. The other call sites still need a look so they can switch over to it. A test should start a long Sleep from another thread, cancel, and check it returns false quickly. A normal uncancelled sleep should return true.